Hung-page detection currently uses a fixed short wait of a few seconds baked into the window layer. It also counts time while the page shows a script or print dialog, so a page waiting for the user can be treated as hung. I want the product's hang delay to match the desktop delay that WebView2 reports. Tests need a way to shorten it. A page that keeps hanging after every reload must still reach the offline page within the failure window.

Today the recovery header has the failure window, the offline threshold and the recovery delay. RecoveryTiming lets tests replace the clock and the recovery wait, but the hang delay lives elsewhere. The WebKit window code hard-codes kInputAnswerMs at 3000 ms. I'll put a kHungPageDelay of 15 seconds in the recovery header, which is the desktop hang delay of Chromium's hang monitor that WebView2 reports. I'll add a hang_delay field to RecoveryTiming so tests can inject a shorter one, as they already do with the clock.

The delay gets read when a main window is created and passed through WindowOptions, so the window layer stays free of recovery policy. The danger with a longer delay is that repeated hangs might spread past kRenderFailureWindow and never add up to kOfflineAfterFailures. I'll add a static_assert that (kOfflineAfterFailures + 1) hang delays fit inside the window. The window code still needs its timer and dialog tracking reworked, and tests should use a 2-second injected delay and check that pages with open dialogs stay running.